When the listener deletes an entry from the recording schedule window, the confirmation box appears over the main window instead of over the schedule window where the entry was chosen. It should appear over that child window. Tests using the scripted dialogs also need to be able to check which window a question was asked over.

The scripted dialogs in this header record each question in asked_, storing its kind, text, caption and a file request, and they answer from a queue. Today TRecordingSchedule::DeleteClick confirms through plain messageBox, and the Qt door owns that box by parent_, the main window. Dialogs now has a virtual that asks over a given window, and its default falls back to messageBox. The scripted door needs to override it. Otherwise a test sees an ordinary message and cannot tell which window the question was put over.

I'll add an `over` pointer to Asked that defaults to nullptr, so existing brace-initialised records such as abortRetryIgnore's stay valid. The override delegates to messageBox, which keeps the recording and the answer queue identical, and then stamps asked_.last().over. I prefer that to duplicating the recording code. A test should assert that deleting a schedule entry asks a Confirm whose over is the schedule window.